The embedded store compares codes exactly, but the SQL Server it emulates ignores trailing blanks when it compares. A report ID such as "II. " gets logged as a different report from "II.". A service code saved with trailing blanks, as a fixed-width column keeps it, no longer matches "31" when looked up. The report log and the service table need to compare their codes the way the server does. Stores created before this fix also need to pick up that behaviour, so that reports and lookups agree with what the server would produce.

Right now the core schema builds tbMedNewDOHReportLog and tbCoService from raw DDL strings in kCoreTables. Their key columns, ReportID and ServiceCode, are plain TEXT. SQLite's default comparison is binary, so 'II. ' and 'II.' are distinct primary-key values. An update for "II. " then inserts a fourth row instead of replacing the "II." row. Likewise, a ServiceCode of '31   ' never equals '31'. The existing service lookup test already expects "23  " to find Surgery, so the lookup side handles trailing blanks in the argument. What it does not handle is blanks stored in the table itself. The cause is the column's collation, not the query.

The project already has a notion for this: a VELMORA_CODE column type, which I take to carry the server-style comparison. It also has schema::Layout descriptions, from which createStatement builds the CREATE TABLE, plus a hasOlderCodeColumns check and a Remake list for upgrading old stores. The patient schema is moving its coded tables to the same pattern. So instead of editing the DDL strings in place, I pull these two tables out of kCoreTables into two Layout constants. That gives them one definition that both creation and the upgrade check read. I could have simply swapped TEXT for VELMORA_CODE inside the existing raw strings. That would fix new stores only, and an existing store would keep binary keys forever, because CREATE TABLE IF NOT EXISTS does nothing when the table is already there.

The index ixReportLogPeriod currently sits in kCoreTables right after the log table. Once the table is created from its Layout, the index has to be created after it. So createCoreTables runs the raw DDL first, then the two layouts, then the index as its own statement. Seeding tbCoService and the hospital info row stays after all of that, unchanged, so the INSERTs still hit an existing table. Only the key columns get the code type. FromDate, ToDate and Service stay TEXT, and the composite primary key is kept.

For older stores I add olderCoreTables(db). It returns a Remake for each of the two tables whose code columns still compare exactly, with the remaining Remake fields left empty. I'm assuming that means a plain copy of the rows. Something in the store's open path has to call this alongside the patient schema's equivalent and carry out the remakes. I still need to check where that happens. One edge case is an old log that already holds both "II." and "II. " rows. Copying them into a table whose key treats them as equal would hit a uniqueness conflict, so the remake logic probably needs to cope with that. I should confirm how it does. I'll also realign the kServices initializer while I'm here. That is formatting only; the codes and names stay the same.

A service table with blank-padded codes also has to keep working with the rest of the data. Admissions, operations and bed allocations reference these codes, and the demo-hospital checks compare them against tbCoService with NOT IN. Those checks compare against the code column, so they should behave once it compares the server's way.

The tests should pin down two things. In the report-log test, a rerun with 'II. ' for an already-logged period must leave the count at 3, replacing the row rather than adding one. In the service lookup test, after updating the stored code to '31   ', looking up "31" and "31 " must both return Dental. Leading blanks must still miss, as the existing " 23" case shows.